A datagram that reads a range of process RAM partly covered by a sync manager is not handled like real hardware. When the read reaches into a mailbox that has nothing to deliver, the bytes behind it should not come back. The plain memory before it should still read normally, and the datagram should count once. Without this, masters see stale mailbox contents.

The datagram test already covers each command's addressing, counting and incrementing. It also covers reads that run past the end of memory and reads that cross from registers into RAM. It never covers a read that crosses into a sync-manager window. I set up station 3 with eight known bytes at 0x1000. I configure SM0 at 0x1000 for two bytes with control 0x10026, probably an active write mailbox. I configure SM1 at 0x1004 for four bytes with control 0x10022, probably an active read mailbox, and nothing is written into it after it is configured, so it stays empty. Then an FPRD at 0x1002 for six bytes starts just past SM0 and runs through SM1. The memory path probably copies RAM without checking the sync managers, so this read would return 3, 4, 5, 6, 7, 8.

What I want is 3, 4 from the unguarded bytes and zeros for the empty mailbox, with the working counter at 1 and the address echoed back unchanged. So the read path has to split the range at sync-manager boundaries and handle each piece separately. I would rather do that inside the shared memory access than add a special case for FPRD only, because every read command goes through the same range logic. The test row pins down three things: the offset starting mid-region, the empty-mailbox masking, and the single count. That way a later change can't quietly drop the bytes before the window or count the datagram twice.